The bucket queue's radix sort of rank-ordered entries is poorly covered by tests. The current rank-ordered test mixes small ids with large random ranks, so it does not deliberately hit each pass count or digit size the sort can use. No test covers a long run of many entries that share one start and wait in a later bucket. A bug in one specific pass configuration could slip through. The tests should cover ranks of several bit widths, including a long single-start run. Every case should still pop in exact total order.

Today the rank-ordered test, RankOrderedEntriesPopInRankOrder, loops seeds 1 to 6 through check_against_reference. The rank it builds is either the id or rng() >> 8, truncated to 32 bits, and the start goes in the high half. That gives a mix of small and large ranks, but nothing controls the width of the rank. So it is luck which radix pass counts and digit sizes run. The sort probably chooses passes from the rank's bit span. Widths near the digit boundaries, such as 16 against 17 or 22 against 24 against 32, are where an off-by-one in the digit split or pass count would show up. Random 32-bit values almost always use the full width.

I will keep the existing reference-comparison harness and bound each rank with a mask for a chosen width. The widths go in a std::array of 9, 12, 16, 17, 22, 24 and 32, and the seed indexes into it, so there are now seven seeds instead of six. A SCOPED_TRACE on the width makes failures readable. Masking keeps the same mixed small/large pattern while capping the span. I need to include <array>.

That harness alone may not make long runs. So I will add a second test. It assigns a single entry with key 0, then pushes a thousand entries, all with start 5 in the high half and ranks masked to the width, and finally pops the first entry. The comment says those waiting entries form one run for the radix sort to order. The remaining pops must match a std::multiset reference exactly, and the queue must end empty. The widths list adds 23 to cover odd sizes near the boundary. The mask math is safe up to 32, because shifting a 64-bit one by 32 is defined. Duplicate ranks are likely at width 9, and the multiset handles them. The test pins down the order only, not which entry sits in which bucket.